A selection over text that streaming output rewrites should end at a predictable point while output keeps arriving. It should not end after each small slice is parsed, and it should not wait until the flood stops. It should be judged once about a full queue's worth of output has been parsed, and a test needs to pin this down.

In `TerminalSession::feed`, output that is fed whole is judged right away through `selection_->endIfOutputChangedCells()`. When `deliveringSlice_` is set, the bytes taken are added to `sliceBytesTaken_` and `unjudgedBytes_`, and the judging is left for when "the output ready is". Today this is written as two separate tests of `deliveringSlice_` side by side, which hides that the two paths exclude each other. I'm rewriting it as one if/else and moving the comment into the whole-feed branch; that should not change behaviour. The point at which a slice's accumulated bytes get judged against the queue high-water mark probably lives elsewhere in the session, and I still need to check that it fires mid-flood.

The test prints "alpha beta gamma", selects "beta" and confirms the copy. It then builds a flood that first overwrites row 1 from column 7 with "BETA". The rest is cursor-addressed "fill" on row 10, repeated until the flood reaches one and a half times `OutputFlow::kQueueHighWaterBytes`. It feeds the flood through `session.takeData` piece by piece for as long as the selection is active. It expects three things: the selection has ended; at least the high-water amount was parsed first, so it was not ended slice by slice; and less than the whole flood was parsed, so it did not wait for the end. The loop also stops when the bytes run out. If `takeData` could ever return 0 with bytes left, the loop would hang, so that return value needs a look. The test needs `<span>` for the byte view.